A screen reader reaching the settings dialog hears nothing useful from its controls. The skin paints the captions, so the two choice boxes, the OK and back buttons and the close picture have no spoken names. Each one should announce what it does, so that the dialog works without sight.

In the frmSetting constructor, cmbOF and cmbRS are filled and preselected through select(), and cmdOK, cmbBack and the SkinImage Image1 are created and placed. None of them gets an accessible name. Their visible words live in the skin art, not in any Qt text property, so assistive tools have nothing to read.

I will give each control an explicit accessible name through tr(), so the names can be translated like the rest of the UI. The combo boxes are named by what they choose: what happens after saving the ringtone, and whether a sound plays after saving. The buttons are named by their action: close, OK, back. I could derive the names from tooltips, as the main window does for its picture buttons, but these controls have no tips, so I set the names directly. A test should build the dialog and check that each of the five widgets reports a non-empty name that matches its tr() string.